The printer error texts, such as "Nothing to print." and "Printer font error.", are written straight into the print code. The other user-facing messages are moving to one shared list so the dealer's manual can explain every one of them. These five should join that list with their wording unchanged.

Today printErrorText maps each PrintError to a string literal written inline, and returns "" for None and after the switch. The messages header is becoming the single home for every text the desktop program and tarn-cli show, and its comment asks that each text there also go into kEveryText so the manual check sees it. Inline literals here would slip past that check. So I move the five texts into the header as msg::kNothingToPrint, kPrinterFont, kPrinterPageSize, kPrinterDocument and kPrinterPage, include model/message_texts.h, and return the constants.

The empty string for None and the fallback after the switch stay literal: they are not messages anyone sees. I also have to add the five constants to kEveryText, which probably still needs a look. The wording must stay exactly as it is. A test should pin down that printErrorText still returns the same text for each error and "" for None.